The process-wide chunk queue grabs whatever clock is current when it is first built and keeps a reference to it for good. If a test later swaps in a new clock and destroys the old one, retry waits run on a dead clock. The queue should wait on the clock that is current at each wait.

Today ChunkQueue stores a Clock reference, m_clock, bound in its constructor. defaultChunkQueue() builds a function-static queue by passing Clock::current(), so the queue keeps whichever clock was current on first use. In run(), the retry wait calls m_clock.sleep(kRetryMs). A test that calls Clock::setCurrent with a fresh fake and destroys the earlier one leaves the static queue holding a dangling reference. Because the queue is static, I cannot just rebuild it per test.

I will keep the explicit-clock constructor for callers that inject one. I will add a constructor without a clock that stores a null pointer, and change m_clock to a Clock pointer. A private clock() accessor returns *m_clock when it is set and Clock::current() otherwise. run() calls clock().sleep, and defaultChunkQueue switches to the clockless constructor. Every other use of m_clock in the file also needs a look so it goes through clock().

The test should build the queue under one FakeClock, switch the current clock to another, and destroy the first. Then it forces an upload failure and checks that the retry fires only when the new clock reaches the full wait, 3999 ms then 1 more. It should then confirm that the chunk uploads and the queue drains.